Several spots in the database command source, and a few in the generate format and option-table code, are not laid out the way our formatter lays them out. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up noise. We want these files to match the formatter's output exactly, with no change in behaviour.

The formatter disagrees with the code in a few places, and each is whitespace only. The signature of UnlockFirst runs past the column limit, so its last parameter has to move to its own line, aligned under the opening parenthesis. In Export, the ternary that picks between KdbxOf and ExportDatabaseFile has both of its branches broken onto continuation lines, but the formatter keeps the first branch on the declaration line and aligns the second branch under the question mark. In DatabaseCommand, the formatter wants the alwaysAsks condition to start on a new line after the equals sign. It then keeps the export/import pair together in one parenthesised group, with the kKdbx test on the next line.

I do not change tokens, operator order or parentheses, so the test of request.action and request.format means what it meant before. The related files get the same treatment. The kFormats and kListFormatNames arrays are realigned into columns, the --format UsageError message is rewrapped, and the "force" row in kRows moves its line break. None of this changes behaviour, so no new test is needed. The existing tests should pass as they are, and running the formatter a second time over these files should report no changes.